When a fresh player folder produces bad default high-score initials, the test failure does not say which initials were wrong. A bad entry should give one failure that prints the offending string, so the problem can be diagnosed straight from the test output.

Today the loop over the ten default high-score entries checks each entry's initials with two separate expectations. One checks that the size equals 3, and the other checks that every character is between 'A' and 'Z'. When the character check fails, gtest reports only that a predicate over iterators was false. The actual string never appears. A wrong-length entry also fails alone, again without showing the string. Neither message says which entry was at fault.

I'll fold both conditions into one EXPECT_TRUE, with the size check first, and stream the initials into its message. A bad entry then produces one failure that shows the string itself. An empty or overlong string fails on length, and lowercase or digits fail on the character range. The check on the score ordering stays as it is. This fits the other cleanup in the level-file tests, which also merge per-field expectations into a single comparison.